When a cyclic function deletes the ZRFauto scheduler from inside its own loop thread, the destructor quietly detaches the loop thread, and that thread keeps running on a freed object. It should fail loudly. The process should stop with a clear message that says the scheduler was destroyed on its own loop thread. A test should check that this happens.

Today `~ZRFauto` calls `Stop()` only when the loop thread is joinable and is some other thread. In every case it then detaches a loop thread that is still joinable. If a callback registered with `AddCallback` deletes the scheduler, the destructor runs on the loop thread itself. Calling `Stop()` there would mean joining itself, so the destructor detaches instead. When the callback returns, the loop carries on using members of an object that no longer exists. Skipping the join only moves the crash somewhere harder to trace. No clean recovery exists on that thread, so the honest answer is to write a message to stderr and `std::abort()`. The owner has to stop and destroy the scheduler from some other thread. With that case gone, every other destructor path can just call `Stop()` to join the loop, and the detach branch goes away.

The test uses a threadsafe death test. It builds the scheduler on the heap with `period` 2 and `timerMode` 2, and registers a callback that deletes it. If `Start()` succeeds, it sleeps long enough for the loop to reach the callback. It expects death with the text "destroyed on its own loop thread".